When a switch's port listing reads as empty, nothing filters the interface headings in its running configuration. A few hundred short headings, each a full range, can then name an enormous number of ports, and one read of the port configuration can take a long time, much memory and a huge JSON answer. Each range is already capped, but the total is not. I want one read to stay bounded in the number of distinct ports it names. I also want benchmarks that show what such a read actually costs in time, peak memory and answer size.

Today `heading_entries` expands each heading's items and refuses a heading whose range total passes `max_range_ports`. When the listing is empty, every port of every range is turned into an entry through `entries.entry_for`. The cap is per heading. Three hundred headings like `interface gi1/k/1-4096` each fit it on their own, and together they name far more than 4096 ports. Settings such as a trunk allowing VLANs 1-4094 multiply that into the JSON answer. The fix is a whole-read cap, `max_read_ports`, in the header beside `max_range_ports`. Inside `heading_entries` I collect a heading's port names first and count only those not already in `entries.index`. The heading is dropped whole as soon as the new ones would exceed the room left, and entries are created only after the whole heading fits. Later headings that still fit are kept. The unit test covers that, and also re-naming known ports, which costs nothing.

Those are the parser changes. This file is the benchmark, and it needs to measure the read end to end, not just the parse. The existing benchmarks time `parse_port_config` in process, but peak memory cannot be measured that way: `ru_maxrss` only grows within a process. So each iteration forks a child. The child builds a `tv::testing::FakePort` and answers the dialect's interfaces command with an empty string so the listing is empty. It answers the running-config command with the generated text, runs `read_port_config`, and dumps `to_json` to a string. It then writes back through a pipe a small POD struct with the seconds, port count, answer size in MB and ok flag. The parent reaps the child with `wait4` to get its rusage. It reports `ru_maxrss / 1024.0` as MB, which assumes Linux kilobyte units; macOS reports bytes, so that figure would probably be off there.

The struct is plain data written raw, which is fine between a fork parent and child of the same binary. The child exits with `_exit` so no parent-side atexit handlers or buffered stdio run twice. If the write comes up short, the child exits with status 1. The parent treats anything other than a full read plus a clean exit with status 0 as failure. If the pipe cannot be made, the default cost with ok false comes back and the benchmark skips with an error. If `fork` itself fails, the code takes the parent path and `wait4` returns -1. The short read then still gives false, so the benchmark skips, but the usage stays zero.

Timing uses `UseManualTime` with the child's own measured seconds, so fork and pipe overhead stay out of the reported time. Iterations are fixed at three because each one can be heavy.

Two shapes mirror the unit test: 300 full-range headings with `shutdown`, and two full-range headings each allowing VLANs 1-4094. After the loop I print a line with the configuration size, port count, time, peak and answer size, so a human can see the cost. If the port count ever exceeds `max_read_ports`, the benchmark reports an error instead of a number, which ties the benchmark to the bound. Otherwise it sets counters for ports, peak MB and answer MB.

The includes grow to match: the POSIX headers for `fork`, `pipe`, `wait4` and rusage, `<chrono>`, and the fake port, command set and reads headers. The unit test remains what pins the exact behaviour: 4096 ports for both shapes, with first and last names checked.